When a scroll view shows the newest output and the terminal gets smaller, the view stops showing the newest lines. It keeps its old top line, so the latest lines drop below its bottom edge. The user must then press Ctrl+End to see current output, and the view no longer follows new text. A view at the newest lines should stay there through any resize, shrinking included. A view the user has scrolled back should keep its place. Separately, each printed text should do less work when a repaint is already pending, since most texts arrive that way.

Today the WM_SIZE case in ClassMessage only clamps: it computes the new limits with ComputeLimits and sets topLine to the smaller of itself and the new top limit. That is right when the view grows, because the limit drops and the top line is pulled back inside the store. When the view shrinks, though, the top limit probably rises, and the min leaves topLine where it was. A view that was following the output then shows older lines with the newest ones cut off, and it stops following.

To tell a following view from a scrolled-back one, I need the limit from before the resize. By the time WM_SIZE arrives, ComputeLimits already gives the new size's values, so I keep the last computed limits on the view record as topLimit and leftLimit. I set them when the view is first set up, in the same branch that allocates statusText, so the first resize has something to compare with. I refresh them after every WM_SIZE. A view counts as following when topLine is at or beyond the stored topLimit, and such a view goes to the new l.top. Any other view keeps the old clamp. I leave the left column alone apart from its clamp; only the vertical position follows output. The record type needs the two fields, and the other places that compute limits still need a look to see whether they should keep these stored values current.

StoreRepaint runs after every printed text. It resolves the view record through ViewRecord before it even decides whether to paint or queue. Most texts arrive while a WM_PAINT is already queued, so that lookup is wasted. I first decide whether to paint at once: not while painting, and either tracing is on or KLV_SCROLL_REPAINT_MS has passed since lastPaintMs. If not, and KlvIsMsgQueued(view, WM_PAINT) is true, I return before any lookup. Otherwise I resolve the record, and either paint and flush, or post the single WM_PAINT without checking the queue again, since that check has just been made. The tracing guard keeps its meaning.

Tests should cover the following cases. A desktop-sized view showing the newest line keeps it on the cursor's row after growing and after shrinking, with topLine equal to the new limit. It then keeps following freshly printed lines. A view moved back with PgUp keeps its exact topLine across a shrink. The fuzzer should gain a resize step and check that a view at its limit still shows the newest lines after a resize.